The fused chain is compiled only for the baseline x86-64 instruction set. On processors with AVX-512 it never uses the wider registers or the three-operand instruction forms, so it leaves speed unused on exactly the machines where the chain costs the most. We want the chain to run a faster build on such processors automatically. Its output must stay bit-for-bit identical to today's. Processors without AVX-512 must keep working as now. There should be a way to force the baseline build, so the two builds can be benchmarked side by side and checked against each other.

Today `runBricks` picks one of six `runChain<Mode, AtRest>` instantiations from a two-by-three table of member pointers. The first index is `atRest` and the second is `sustainer.blockMode()`. Every instantiation is built for the baseline target, so the only choice at run time is the chain's mode. If I want AVX-512 code without giving up portability, I need a second set of instantiations compiled for that target, plus a way to pick one at run time.

I'll move the body of `runChain` into a `chainLoops<Mode, AtRest>` marked always_inline. `runChain` and a new `runChainWide` both just call it. `runChainWide` carries a gnu::target attribute for avx2, avx512f, avx512vl and avx512dq through a `TW07_WIDE_TARGET` macro, so the inlined loops get compiled for that target. Function multiversioning or a separate translation unit would also work. This way keeps one source for the loops and fits the existing member-pointer table: it gains a leading dimension indexed by `wideChain`.

FMA is deliberately left off the target list. A fused multiply-add rounds once where the chain's arithmetic rounds twice, and the promise is the same operations in the same order, so the same bits.

There is a trap. Anything the loops call that stays out of line gets compiled for the baseline target, and the new target does not reach it. `SustainerSample::run` is one such callee, so it also needs gnu::always_inline. Other helpers in the chain probably need the same check, to confirm they inline rather than silently staying baseline.

The run-time check goes in `wideChainSupported`. It calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for the same four features. As I understand it, `__builtin_cpu_supports` only reports a feature when the operating system also saves its registers, which is the condition that matters here. `wideChain` defaults to the result of that check. `setWideChain` ANDs the request with the check, so asking for the wide build on a processor without it still runs the baseline and cannot fault. `kChains` is static constexpr, so its address table costs nothing per block.

The benchmark gets a third plugin with `setWideChain(false)`, taking turns with the fused and brick-by-brick runs. It reports baseline ns per frame, baseline speed-up, and whether the wide build was used at all, so a result from a non-AVX-512 machine can't be misread.

The test I care about compares the wide build and the baseline build for every mode and both at-rest states, over a real signal such as the guitar riff. It should require bit-identical output, meters and scope data, not closeness within a tolerance. That pins down the no-FMA claim. On machines without AVX-512 the test degenerates to baseline against baseline, which is fine, but I should note that it only proves something where `wideChainSupported` returns true.